Profile names are checked by two rules that disagree: one refuses nine characters, the other only seven. Neither refuses empty names, control characters such as line breaks, leading or trailing spaces, characters the code page cannot hold, or overly long names. Such names can corrupt the profile store. Creating, copying and saving a profile under a new name should all refuse them under one consistent rule.

Right now this file's ValidName refuses the characters in "*/<>?[\\]|". The manager's HasForbiddenCharacter refuses only seven of them, leaving out < and >. SaveCurrentProfileAs checks only for "general settings" before passing the name to CopyProfile, so it falls back on that narrower check. None of these checks catches an empty name, NUL, a carriage return, surrounding spaces or excessive length. A name containing a line break would still stay on its own line in the store. I want one shared rule in a new profile_name header, with wide and narrow forms. ValidName calls the wide form. On the manager side, IsBadName checks the ANSI form, because a character the code page lacks has become "?" there and the rule refuses it.

In SaveCurrentProfileAs I call RefreshList and reject only names that are not already Listed. Saving over an existing profile is an overwrite, and CopyProfile handles that path separately for protected targets, so an existing name should not be refused here. Failing early also gives kHelpInvalidProfileName instead of whatever the manager would throw. The manager tests should run a full set of bad names through both CreateNewProfile and CopyProfile. A wrapper-level test for SaveCurrentProfileAs probably still needs writing.